Checking the v1 JAR signature of an APK takes longer than it needs to when entry sizes vary a lot. If a big entry happens to be digested late, every other worker sits idle while one thread finishes it. Verification should keep all threads busy to the end.

Right now verifyJarSignature collects one digests item per manifest entry, holding the entry index and its expected digests. It then hands them to base::parallelFor in manifest order, so each index d is simply the d-th entry listed. Work per entry scales roughly with its uncompressed size. If a large native library or dex file comes near the end, it starts last and finishes last, and the wall time is set by that one entry. Scheduling largest-first, in the longest-processing-time style, makes the tail a small entry instead.

I don't want to reorder digests itself, because outcomes is indexed by d and the errors are probably reported in manifest order. So I build a separate permutation, order, and stable_sort it by UncompressedSize descending; the stable sort keeps ties in manifest order. Inside the loop I map k to d through order, and everything keyed by d stays as it is. The change only reorders work, so results must not differ. A test should check that a multi-entry APK with mixed sizes still verifies, and that a tampered entry gives the same failure as before.